When a watermark is printed on some pages of a job but not on others, the job log says nothing. This happens when a page's "ep" or "endp" page end sits among bytes the filter cannot tell apart from image data or strings. Users cannot see why a page came out without its watermark. The log should warn how many of the job's pages went without it. When no page got a watermark because its page ends were hidden that way, the log should say that too, instead of claiming the job has no page ends at all.

Today WatermarkReportJobEnd returns right away whenever wm.drawnPages is above zero. A job where only some pages got the watermark therefore logs nothing. When nothing was drawn and wm.pageEnds is zero, it says the pages have no "ep" or "endp" page ends. That is wrong if the page ends were there but sat where the filter could not tell them from data or strings. The job's pageEnds record carries pages, pagesWithout and hidden counts, and I want to use them here. I don't want to guess from the watermark state alone. I'll keep the early return for an empty watermark name or CancelJob, because a cancelled job has nothing to report. For a partly drawn job I warn with pagesWithout "of" pages, but only when onlyFirst is zero, since a first-page-only watermark leaves the other pages bare on purpose. In the nothing-drawn branch, the existing "no page ends" message applies only when hidden is zero. If hidden is nonzero, a new message blames the data and strings. The picture-watermark message and the remaining messages stay as they are.

Whatever fills pagesWithout and hidden during filtering needs a look, to confirm they are counted per page. The same counting has to hold after pstops. A test should run three-page jobs both directly and through pstops. A string holding "~>" and "{" should leave every page drawn with no warning. ASCII85 data on page 1, or a brace picture on page 2, should cost only that page, and the log should read "Watermark not printed on 1 of 3 pages".